The tests that read and write through the program windows against the radio simulator are slow, and they are not uniform. In the transfer commands test, the rk7400 read that falls over from a silent COM1 to COM2 runs at the protocol's own periods. A full transfer there takes about 10.5 s, and the test waits up to 20 s for it. Other waits are hard-coded, such as a 2.6 s pause after a window closes. Every transfer test should run at the shared shortened test periods and wait in proportion to them, so the suite is quicker and stays consistent. The tests should also not touch the real backup folder.

In this file, the rk520 read and write run at kTestPeriods, but the rk7400 fallover read starts CRk7400App directly and never sets the link's periods. That leaves it at the protocol's own timing, which is why kTransferMs is 20000 and a comment excuses it. The closing-window test checks that no block goes out after the frame hides, and it does this by sleeping a literal 2600 ms. That number was tied to the old 2 s block period and no longer means anything once the periods shrink. The test periods themselves are also dropping to 150 ms for every window.

The fix is to call program.Link().SetPeriods(kTestPeriods) in the fallover test right after Start, the same way ProgramOnRadio does. I also considered routing this test through ProgramOnRadio. It does not fit, because the test needs two simulators on COM1 and COM2 with different behaviours, so the manual setup stays. The transfer timeout should come from a shared kTransferWaitMs constant instead of a local 20000. The quiet-period wait becomes 2 * kTestPeriods.writeBlockMs. That is two write periods, long enough that a block still being sent would show up. Protocol-period coverage is not lost: the link test keeps one read and one write at the protocol's own periods.

The shared helpers are changing too. StartOnCom now takes a COM number instead of an environment variable name. ForgetComNames replaces the pair of qunsetenv calls in init. ProgramOnRadio now carries a FreshBackupFolder, so the fallover test needs its own FreshBackupFolder before the program starts. Without it, a read might write backups into the user's real folder. The hand-written main is replaced by RK_TEST_MAIN, matching the other test files. The header comment should stop saying "unless a test shortens them", since all of these tests now run shortened.

One edge case is the silent radio on COM1. Its handshake now times out after 150 ms rather than the protocol's window, so the search moves on to COM2 quickly. I should confirm that the readDone prompt and the image comparison still hold. The closing test should still show the block count unchanged across two write periods, with no prompts. All of this is worth running a few times on a loaded machine to make sure the 150 ms windows are not flaky.